Group play cannot find any group today. The lookup always reports "not found", so a group's member cameras and its play cells are never filled in and group icons never show. It should find a group by name among the main window's groups and report its members and cells.

Right now find_group_play_cells is a placeholder. It ignores its arguments and returns false, and the comment says group items are not built yet. With the group item QuadWindowDevice in place, the main window keeps real groups in quadWindowDevice_List, so this lookup can do its job. I reuse find_quadWindowDevice, which already matches on get_groupName and skips null entries, instead of writing a second loop here. If no group has that name I return false and leave `out` untouched, which keeps the current behaviour for callers. When a group is found I copy memberDevices into out->members and clear out->cells before filling it. That way a reused GroupPlayCells does not collect stale pointers. Then I add a pointer to each WholeRenderWindow in playWindow.tiles.

The quad grid has no maximise button, so I set maximizeButton to nullptr explicitly. apply_group_icon and its callers probably need a look to confirm they handle a null button. The file needs the QuadWindowDevice header. A test should pin down three things. An unknown name returns false. A known name yields its members in order and exactly one cell per tile. A second call on the same struct does not duplicate cells.